The device-context header puts MoveToEx, LineTo, HDC, POINTAPI, ColorRef and the colour constants in the global namespace. On Windows, the system headers declare their own MoveToEx, LineTo and handle types there too, so the two sets clash. Keep our drawing calls and handle types apart from the system's, with the same call shape, so drawing code still reads like the code it replaces.

Right now this header defines ColorRef, kBlack, kWhite, kBlue, POINTAPI and the HDC alias for DeviceContext* at global scope, next to the inline MoveToEx and LineTo forwarders. Once windows.h is in the same translation unit, its global HDC, MoveToEx and LineTo collide with ours: the two HDC names are different types, and the functions turn into conflicting declarations or ambiguous overloads. Renaming the functions would break the reason they exist, which is that the drawing run should keep the Win32 call shape of a handle first and integer pixels after it. So I am moving everything into ruvex::win. The handle and colour types go into their own header, platform/handles.h, which this header includes. PictureBox and the colour helpers probably need ColorRef and HDC without pulling in the whole context, so that split helps them too.

Every user must now qualify these names or bring them in with using-declarations. That covers PictureBox's hDC() and setForeColor, the tests, and any drawing code. Anything else that still uses the bare names needs a look. Because HDC points to a ruvex::win type, unqualified calls probably resolve to our functions through argument-dependent lookup anyway, but explicit using-declarations make that clear. Behaviour must not change. The tests should still show that a null handle draws nothing and returns 0, that a move reports the previous position, and that the pixel output stays the same.